When a save ends up writing the recording into a new file, or into a new file under a second name, the user gets a notice. Today the code for the two notices is copied almost word for word. I want one path for both, so they cannot drift apart, with no change in what the user sees.

After a successful save, SaveRows checks the outcome twice. For WrittenAnew and for SecondName it does the same thing whenever no save box is open: it calls ShowSaveBox with a lambda that shows a message text followed by LiveRecord.FileName. The only difference is which Message it uses. The duplication means a later fix, such as different wording or a change to the box guard, could reach one branch and miss the other.

I'll merge the two into one condition covering both outcomes and still guarded by !SaveBoxOpen. I'll choose the Message first and capture it by value in the lambda. The lambda probably runs after SaveRows returns, so capturing by value keeps it correct. LiveRecord.FileName is still read when the box shows, as it is today. Each outcome maps to exactly one message, so behaviour stays the same. A test should check that each outcome gives its own message text with the file name, that nothing shows while a save box is open, and that no other outcome shows anything.